Right after a project opens, the search scope box shows only "所有分类", but a search does not always cover the whole project. For example, after a new record is created from the root, the transfer category becomes current and the search quietly looks only there. The box and the search must agree. "所有分类" should mean the whole project however the box came to show it, and a category's own entry should mean just that category.

Today `scopeIndex()` returns `comClass->currentIndex()`, and callers read 0 as "the selected category" and 1 as "所有分类". `setCategoryName` builds the two-entry list, so the mapping holds there. `frmMain::resetSearchScope` is different: it fills the box by hand with the single entry "所有分类" at index 0. That entry then reads as "current category". As soon as something makes a category current, such as a new record landing in the transfer category, the search is narrowed while the box still says "所有分类".

I want each entry to carry the scope it stands for as item data, probably a small SearchScope enum in SearchBar. `scopeIndex()` then returns that data and falls back to the index only when an item has no data. I also want the one-entry reset to live in SearchBar as `resetScope()`, so frmMain stops touching the combo's items directly. The constructor can reuse `setCategoryName(QString())` rather than repeating the adds.

A test should check these cases:
- A fresh project shows one entry, "所有分类".
- After a new record from the root, the box still reads that, and a search finds a record outside the transfer category.
- After clicking a category, its entry finds nothing outside it, and moving down to "所有分类" finds the record again.